The test helper that drives a program inside a private tmux server doesn't clean up fully. With tmux 3.3, its socket file stays behind after the server ends, so repeated test runs pile up stale sockets. Teardown is also fragile in a second way. It decides whether the server is still alive only by looking up the recorded process id and checking that the process is not a zombie. If that id has ended and been reused by an unrelated process, teardown can wait for that process and then force-kill it. Teardown should remove the socket and should only ever wait for or kill the tmux server it started.

Today the constructor asks tmux for `#{pid}` and stores it in `serverPid_`. The destructor sends `kill-server`, then polls `processRunning` until the deadline. If the process still looks alive, it sends SIGKILL. `processRunning` reads `/proc/<pid>/stat`, finds the last `)`, and treats the process as alive unless the state letter after it is `Z`. Nothing checks that the process is tmux, and nothing touches the socket file. Tmux 3.3 apparently doesn't unlink the socket on exit, which explains the leftovers.

For the socket, I can ask tmux for `#{socket_path}` in the same `display` call as the pid. That gives one round trip and tmux's own idea of the path, instead of rebuilding it from `socket_` and the tmux temp-dir rules. I parse the reply with an `istringstream`: the pid first, then skip whitespace, then `getline` for the rest, so a path containing spaces survives. That means adding `<sstream>` if it isn't already included. I'll include `<cstdlib>` alongside the existing headers. The header gets a new `socketPath_` member. I only unlink when the path is non-empty and the server is confirmed gone. Unlinking under a live server would break any later client use and could hide a hang.

For the process check, I rename the helper to `serverRunning` and also require that the stat text contains `(tmux`. The comm field sits in parentheses, so a reused pid belonging to something else reads as not running. That keeps us from waiting on it or killing it. A full start-time comparison would be stricter, but the name check is cheap and enough for a test harness.

After SIGKILL I now poll again with a fresh deadline. Without that, the unlink check would usually see the server still alive and skip cleanup. If the pid was never read, `serverPid_` stays -1, `serverRunning` returns false, and the socket still gets removed when its path is known. A test should confirm that after a pane is destroyed, its socket path no longer exists and no tmux server with that pid remains.